Some of the test and source files are not laid out the way the project's automatic formatter wants. Running the formatter over them produces edits, so any real change gets buried in layout noise. Bring these files into the formatter's layout without changing what any of them does.

In the control setup editor test, AValueOutOfRangeChangesNothing builds its cases table as pairs packed several to a line. The project's formatter would put one brace-wrapped pair on each line, lined up after the opening brace. The other files have the same kind of drift: a loop body not indented under an outer for, an include order that is not alphabetical, a long condition past the column limit, a QCOMPARE argument list wrapped by hand, and tuple rows with several fields crammed onto one line. I want the source to match what the formatter writes, so later formatting runs change nothing.

I will not hand-tune the layout or add suppress comments. The formatter's output is the target. The cases stay the same five pairs in the same order, so the test runs the same checks, and the existing tests are enough to confirm nothing changed. The include reorder probably has no effect, but it still needs a build to confirm.